During a run of many small files, the progress meter redoes its bar and byte totals every time an item begins, ends or reports figures. That means one pass over every row under way, on each event, and hundreds of such events can happen between two repaints of the window. The wanted outcome is that this work follows how often the window actually looks at the figures, not how often items come and go. The shown bar, received and whole byte counts, and figure texts must stay exactly as they are now.

Today RunMeter calls measure() at the end of started(), finished() and update(). Each call walks the rows under way, and an HTTP/2 server can have dozens at once. It then stores the results in received_, whole_, wholeShown_ and bar_, which barValue(), receivedBytes(), wholeBytes() and figuresText() return directly. With a burst of tiny files, most of those passes are thrown away because nothing reads them before the next event. requeued() is different: it changes ended_ and begun_ without recomputing, so the stored figures can go stale there.

My plan is to make the recomputation lazy. The event handlers only set a stale_ flag, and a small settle() runs measure() on the first read after a change. The getters are const, so measure() becomes const. The fields it writes (received_, whole_, wholeShown_, bar_, unknownScratch_ and the flag) become mutable. measure() clears the flag at its start. A timer-driven recompute is the obvious other option, but it would add a second clock and could still show stale numbers. Recomputing on read keeps every reader exact.

requeued() should also set the flag, which fixes the gap described above. Every reader of those fields has to settle first: barValue, receivedBytes, wholeBytes, figuresTexts and figuresText. Calling settle() in both figuresTexts and figuresText is harmless, because the second call finds the flag already clear. I still need to check whether changedRows() or anything else in the class reads the mutable fields. A test should feed many started/finished/update events, read the values once, and compare them with what eager measuring would give. It should also check that requeued() is reflected on the next read.